Undoing a run that was killed before it changed any photo goes wrong. The undo is meant to work only on the photos that run touched, which here means none. Instead it falls back to working on every row in the photo list. An undo of an empty run should touch nothing and leave the whole list alone, because acting on all photos is surprising and may change them.

WindowRows takes the list rows it should work on as a vector, and an empty vector means "all of them". In the constructor, when listRows is empty it fills in every index from 0 to photos.Count(). StartRun passes runRows for Remove and Undo, and an empty vector for every other command. If a run is killed before it changes any photo, its runRows is empty. The following Undo then hands over an empty vector, and that can't be told apart from "all rows", so the undo runs over the entire list.

I'll let the type separate the two meanings. The parameter becomes a pointer to a const vector. A null pointer means all rows, and a non-null pointer to an empty vector means none. The constructor copies the vector when there is one and only fills in every index when the pointer is null. StartRun passes &runRows for Remove and Undo and nullptr for the rest. Passing a pointer to runRows is fine because the constructor copies it straight away and does not keep the pointer. I could have used std::optional instead, but a pointer avoids copying at the call site.

A test should run an undo with no rows and check that it neither touches nor reports any photo. It should also check that the other commands still cover every row.